Comparing a catalogued disk with what is on disk now does not work when the disk was catalogued from a whole network server (RootDir like "\\nas\"). On Linux the shares are mounted separately, so pointing the comparison at "//nas" or "\\nas\share\dir" finds nothing to walk. The command-line compare also refuses such a folder outright because it is not a local directory. Comparing with a bare server should compare each share mounted here with the part of the index under that share's name. A share path should resolve to where the share is mounted. The compare window and the command line should behave the same.

Today CompareDisk takes the disk folder as given, loads the stored restrictions and the home's INDEX and TEMP exclusions, and hands the folder to CompareFolder against the disk's RootDir. The command line's RunCompare picks a default folder by decoding DiskList::MapVolume of RootDir. It then stats the folder and throws a UsageError unless it is a directory. A Windows-style server root has no single Linux path, so neither the stat nor the walk can succeed. Shares exist only as separate mount points, which the platform layer exposes as NetworkShares and ShareMountPoint.

I want a pure mapping from a chosen folder to a list of (disk folder, index subpath) pairs. CompareDisk can then run CompareFolder once per pair. A folder that does not start with two separators followed by a non-separator is one pair with an empty subpath, so "/" and ordinary paths are unchanged. A bare server, with either separator and with trailing separators allowed, yields one pair per mounted share: the share's mount point plus the share name in catalogue form. That matches how a server catalogue stores "\\nas\Music\...". A share path becomes the mount point plus the rest, with backslashes turned into slashes, matching the share name case-insensitively. An unmounted share stays as given, so the walk reports it unreadable instead of me inventing a second error path. A server with no mounted shares gives no pairs, and CompareDisk throws FileError for that.

The mount-table lookup goes behind a TServerShares function, with MountedServerShares as the default. TCompareOptions gains a Shares field so tests can inject shares without real mounts. I considered resolving mounts inside the CLI only, but the compare window needs the same behaviour, so it belongs in CompareDisk. I am also moving the default-folder logic into PresentDiskFolder, taking a forward-declared DiskList, so both callers share it. The pair loop must stop once the stop flag is set. Result counts accumulate across pairs, so IndexRecords covers every compared share but not unmounted ones.

The CLI still needs two adjustments. It should skip its stat check for a "//" or "\\" folder and let CompareDisk decide. Its help text should mention //SERVER.

Tests should pin the pair mapping in a table of cases. The table covers local paths, "/", "//nas" with and without a trailing slash, a lower-case share name, a backslash share path with a subdirectory and trailing separator, an unmounted share, and an unknown server giving nothing. An end-to-end CompareDisk test against a "\\nas\" record should check three things. Only mounted shares are compared, so Backup is not reported deleted. Added and deleted rows are right for both spellings of the server, and the injected lookup is asked with "\\nas". With no shares the call throws.